When a run creates folders below a pair's root, for previous versions or for incoming files, it follows any link already on the way and takes paths such as "a/../b" as given. Writes can then land outside the root. Folder creation must stay below the root and refuse links.

Today the only folder helper is MakeFolders. It creates every missing level of a full path and walks through whatever already exists there, links included. KeepLocalVersion calls it on folderOf(versionPath), so a link inside the tree redirects where a version is kept. Relative paths are not checked either, so ".." or empty segments get through. I want three things. First, a check that a relative path is plain: not empty, not absolute, no NUL, and no empty, "." or ".." segment. Second, an lstat walk that names the first existing non-folder between root and the file, so callers can report it before they act; a missing level ends the walk. Third, MakeRealFolders, which opens root with O_PATH and goes down one segment at a time with mkdirat and then openat using O_NOFOLLOW.

I do not use canonicalize-then-compare, because the tree can change between the check and the write, while walking by descriptor never leaves a real folder. EEXIST is fine when the entry is a real folder. ELOOP or ENOTDIR becomes "is a link or a file". Root "/" and trailing slashes need care. KeepLocalVersion must now take root, so its callers need updating. Tests should cover ".." and "a//b" being rejected, a link or file in the middle being refused with nothing made beyond it, and existing real folders being accepted.